The spikes in the demo stage and the moving cloud each spell out the same setup for a block-sheet character. That setup makes it computer-controlled, non-falling, immune to shots, scoreless and carrying no item. Any fix to this shared behaviour must be made twice and can drift. The spikes should share one definition with the cloud and keep their own traits.

MakeSpikes builds its cEdChara by hand. It calls SetDefaults, sets the name, and sets graphic kind 0 with index BlockSpikes. It also sets controller 1, flying 1, invincible 2, score 0 and carried item -1. DemoCloudPlatform repeats that same block of fields for BlockCloud. I am pulling the shared part into DemoBlockChara(name, graphic) next to DemoCloudPlatform and declaring it in the header. Then MakeSpikes only layers on what makes spikes spikes: hit group 1, hit range 1, max HP 1 and power 1. The cloud keeps hit group 2, the cell box, power 0 and its move flow.

I am leaving hit group, power and cell box out of the helper because the two callers set them differently. The shared part has to stay exactly what both set identically, or one of them silently changes. A test should build both characters and check every field against the old values. For the spikes that means flying 1, invincible 2, score 0 and carried item -1, still with no cell box, and the name and graphic index unchanged.